The telemetry reader gives no way to tell how often its sample copies come out torn. Callers only get a pass or fail for each copy. We want running counts since the process started: accepted on the first try, accepted on the retry, and refused. With these, flaky shared-memory reads can be diagnosed instead of guessed at.

copyBuffer already loops over its attempts. It reads the tick before and after the copy, and it accepts the sample only when the two match and are at least chosenTick. On success it updates lastTickCount and lastValidTime. After the loop it returns false. So the three outcomes already sit at two points in the code. I will keep a file-level counter struct, initialized to zero, next to the other globals. On the success path I bump firstTry or secondTry depending on whether attempt is 0. I bump refused just before the final false. The struct is declared in the header with long long fields, so the counts won't overflow in a long session. A getter returns it by value, so callers get a snapshot and can't reach the internal state.

I am not adding a reset. The header comment says the counts run since the process started, and it calls refusal "after both were torn". That assumes two attempts, which I should confirm against the loop bound. The counters are plain and not atomic. That is probably fine if copies happen on one reader thread, but it needs a check. Tests should pin down that a clean copy bumps only firstTry. A copy torn once should bump secondTry, and one torn every time should bump refused. In all three cases the other counters must stay unchanged.